The per-stream input type of the AVI writer has a name that does not say what it holds. It is the full description of a stream: header, format, name and extra chunks. Rename it so callers and readers can tell what they are building. The file output must not change.

Today each stream passed to AviWriter::Open is a StreamSpec. It carries the avi::StreamHeader, the strf format bytes, an optional name for strn, and extra chunks. StreamState keeps a copy in a member called spec. The name "spec" is vague. The value is really a description of the stream that the header list serializes, and "spec" reads like a constraint or a test spec. I'll rename the type to StreamDescription and the member to description, so the field and its type agree. This beats adding an alias, which would leave two names around.

The rename touches every use. HeaderList reads s.spec for fccType, scale/rate, format, name and extraChunks. The Open signature changes in both declaration and definition. The tests and the demo and synthetic-movie writers that build streams need updating too. Some longer lines will need rewrapping. Behaviour must stay byte-identical, so the existing writer tests should keep passing with only the type name changed.